The command-line tool can only run SQL. The table tools in the desktop application, "Reconstruir sentencia CREATE TABLE" and "Estructura de la BD", cannot be reached from scripts. Someone who wants a table's CREATE TABLE text, or a structure outline of several tables, has to open the GUI and copy the text out. The CLI should print the same text those windows produce, for one table or for several tables, with an option to follow foreign keys to the referenced tables. It should reject combinations that make no sense and report a missing table with a clear error and a failing exit status.

Today runCli reads SQL from -e, from -f or from standard input, splits it into lines and runs it through a SessionRunner. parseCliOptions only knows SQL-oriented options, along with --format, -o, --encoding, --nls-date-format and --create-demo. The GUI already has the table-tools logic. createTableText gives the reconstruction lines, or nothing when the table does not exist. structureReport gives the outline lines. The CLI simply has no way to call either of them.

I add --ddl TABLE, --outline TABLE... and --include-refs. I reuse the tabletools logic directly instead of writing new DDL or outline code in the CLI, because the point is that the output matches the windows line for line. --outline takes a variable number of names. After the first value it keeps taking the following arguments until one is empty or starts with '-'. That lets "--outline emp dept --include-refs" parse as two tables followed by a flag. When a table tool is requested, runCli must not read standard input. After the session is opened and NLS_DATE_FORMAT is applied, it hands off to a small printTableTool that prints the lines and exits. A null result from createTableText becomes "orvane-cli: " followed by kTableDoesNotExist on stderr, with kExitFailure.

The parser has to close off the combinations that don't fit. --ddl and --outline together are an error. Either one with -e, -f or --script is an error, because no SQL is run. Either one with a non-table --format or with -o is an error, because the output is plain text. --include-refs without --outline is an error. A bare --ddl or --outline with no value should fail through value(). These checks come after the early return for help and --create-demo, and they use the same UsageError messages in Spanish as the rest of the parser. The help text gets two new synopsis lines and descriptions for the three options.

Edge cases: the outline table list stops at anything that starts with '-', so a table name can never begin with a dash. That is acceptable for Oracle identifiers. --ddl accepts TABLE or OWNER.TABLE, as the help says. Lowercase names should work, and the expected outline shows that "emp" keeps its given case while the referenced DEPT is shown in uppercase.

For tests, the rejection loop in RejectsUnusableCommandLines gains six invalid combinations. I also assert that "--outline emp dept --include-refs" fills outlineTables with both names and sets includeReferences. A process test against the scott demo pins the exact --ddl dept text: the header comment, the table comment, the aligned columns with their comments, and the PK_DEPT constraint. It also pins the --outline emp --include-refs text, where the DEPTNO arrow points to DEPT(DEPTNO) and the DEPT block follows. Finally it checks that --ddl no_hay exits with 1, writes nothing to stdout, and prints the not-exists message on stderr. While I'm in the test includes, I sort QFile before QFileInfo.